A session's tool-call count in its local summary is wrong in two ways. A tool-summary message is counted as one call instead of the calls it stands for. A partly loaded conversation is counted as if it were the whole. The summary should show the same tool-call figure the core reports for the session, so the views stay consistent.

When `session.toolCallCount` is zero, the `LocalSessionSummary` constructor falls back to counting messages whose role is `MessageRole::tool`. That fallback is where the wrong numbers come from. A tool message whose text is a `toolSummaryCount=N` summary stands for N calls, but this counts it once. The messages it walks may also be only one page of the conversation. The core already counts correctly: `count_tool_calls` now adds up `tool_calls_of` for each message, and when the conversation is read whole the session's count is probably refreshed from the core's figures for it.

I'll drop the fallback and take `session.toolCallCount` as given. I won't reimplement summary parsing here, because a second copy of the rule would drift and still couldn't fix the paging problem. One consequence is that a session reporting zero now shows zero even when tool messages are loaded. The summary tests need updating to match. Two tool messages and a user message with no session count should give 0. A `toolSummaryCount=9` message alongside a session count of 10 should give 10, not some recount.